Listing the connector names in a drawing is slow on large drawings. For every pin symbol, the name is decoded from the extended data into UTF-16 strings before anyone checks whether it was already listed. Nearly all names are plain ASCII and most repeat across many symbols. The listing should do far less work per symbol. The result must not change: each name appears once, in the order of its first symbol. That includes names with non-ASCII characters and names that mix ASCII with other scripts.

Today GetConectoresDesenho walks the entities and finds pin blocks, caching the answer per definition. It skips ignored layers. Then it calls xdataValues on each reference and needs at least three values. It takes values[1].str() as the name and inserts it into a TextSet of u16strings to drop duplicates. So every qualifying symbol costs a full decode of its extended data into UTF-16 values and a u16string for the set look-up, even when the name was listed long ago.

I plan to read the texts of the pin application's extended data (kPinApplication, "ZR_PINO") as UTF-8 views through the reference's xDataTextsUtf8. Reusable views and scratch buffers live outside the loop. When views[1] is all ASCII, I look it up in an AsciiSet. That is a transparent set that stores std::string keys, is looked up by string_view and uses an FNV-style hash, so a repeat costs no allocation. Only a new name is stored and converted byte for byte into a u16string for the CString, which is correct only because the name is ASCII. Anything non-ASCII falls back to the old decode path and its TextSet. Keeping two sets is sound because an ASCII name can never equal a name that is not ASCII. Decoding everything UTF-8 by hand would mean duplicating conversion logic that the fallback already has.

The edge cases are these. Fewer than three texts skips the symbol, as before. A failed UTF-8 read also skips it, and I should confirm that this rule matches xdataValues. Empty names are ASCII. A test should mix ASCII, non-ASCII and mixed names with repeats. It should check that each name is listed once, in first-seen order, across both paths.